When the settings store cannot take a write, for example on a full disk, applying the shell-integration options can delete the text-file verb and the reader's browser items and then fail to write them again. The user loses these menu entries and gets no message. Relabelling on a language change has the same problem. The store's part should be written completely or not at all, and the pages should tell the user when it was not kept.

Today ApplyShellIntegration deletes the verb's command and speech keys and every matching browser item, then writes what is wanted, one registry call at a time. It also removes the desktop entry before the verb is written. RelabelShellIntegration deletes and rewrites each browser item the same way. Both return void, so a store that fails partway leaves entries missing and nobody is told. I'll wrap the store writes of each function in a RegWriteGroup, commit it, and return whether it held. The error from the commit is saved and set again after the desktop entry and RegisterBrowserAddIn have run, so their calls don't overwrite it. The desktop entry is not part of the store. It is now written over in place rather than removed first, and it is removed only when the verb is unwanted and an entry exists.

In the header, both functions now return bool with the last error set, and the file comment explains the new rule. The callers must change too. The actions page merges this failure with the settings save and reloads the settings. The language page shows the warning when either the save or the relabel fails. A test should simulate a failing commit and check that the verb and items are all still there afterwards and that the result is false.